A delivery note whose line amounts add up to a half cent (10.125) is stored inconsistently. The total is saved as 10.12, but the capitals are written from the unrounded sum. The printed words then disagree with the stored figure and with the amount strip on screen. All three should read the same cent.

Today the stored note takes two paths. 总金额 is rounded, so 10.125 becomes 10.12 and 5.125 becomes 5.12. 大写金额, though, is built from the sum before rounding, so it holds AmountToCapitals(10.125). The existing test even guarantees that AmountToCapitals(10.125) differs from AmountToCapitals(10.12), so a customer could see one cent more in words than in figures. The amount strip already shows 人民币壹拾圆壹角贰分, which is the even cent. I want the capitals derived from the same rounded total, so that one rounding decides both columns.

This file's tests must change. The test that sets a line to 10 (giving 10.125) and the test that removes a line (leaving 5.125) should both expect capitals of 10.12 and 5.12. The inequality check stays, so the test still proves the choice matters. The note-storing code probably has to compute the rounded value once and feed it to both columns. A separate test should tie the strip text to the stored 大写金额.